When the server cannot be reached, a batch keeps retrying the connect after a pause, with no end. A batch run without a display, such as nimbo-batch from a script, then never finishes, and it never says what happened. The batch should stop retrying once it has used up the connect attempts it is allowed. It should then say it gave up connecting to the named server and close as it does after the last file. The batch should also produce a report of the run, for example how many of the files were moved.

Today, when a Connect request completes with an error, completeRequest shows the certificate error text if the server's certificate was refused. It then calls retireConnection and schedules RUNINTERNETCONNECT again after TheRun.nextPause(). Nothing counts these attempts, so an unreachable server keeps the batch, and its window, alive forever. The pause grows between tries, but the batch never ends.

I am putting the counting into the report module that other files now drive: report::begin(download) in startBatch and report::end() in endBatch. issueConnect calls report::connecting(), so each attempt is recorded where it is issued. The failure path asks report::connectAttemptsLeft() before scheduling another try. I could keep a counter inside Run, since TheRun already owns the pause logic. But the report has to know the attempts anyway to describe the run, and keeping one count avoids two that could drift apart. handleNotification also forwards every notification to report::notified. The report then sees the same status stream the status text does, which is probably what builds lines like "2 of 2 files moved".

When no attempts are left, giveUp shows "Gave up connecting to" followed by the server name. It calls finishBatch and posts CloseWindow to MainThread, the same ending as after the last file. completeRequest then returns false, so no retry is scheduled. I still need to check that finishBatch is harmless when no file has started, and that a successful connect resets the count, if the rule is attempts in a row. A test should point the batch at a closed port and check that it exits with the give-up message. The install test already checks that a good batch reports 2 of 2 files moved.